The program's own interface is in Albanian, but Qt's built-in texts still show in English. That covers the right-click menus of the input boxes, the spin box and scroll bar menus, the file dialogs and the standard buttons such as Cancel. Users meet a mixed-language interface, and screen reader users hear English words in the middle of Albanian. All of these texts should appear in Albanian for the whole run.

The strings that stay in English do not come from our code. Qt produces them through QCoreApplication::translate with contexts such as QLineEdit's context menu, QAbstractSpinBox, QScrollBar, QFileDialog, QFileSystemModel, QPlatformTheme and QTabBar. No translator is installed, so every lookup returns the English source. I plan to ship Qt's Albanian catalogue compiled into the resources as :/translations/qt_sq.qm. A function next to initResources will load it into a function-local static QTranslator, so the translator outlives every window, and then install it on QCoreApplication. main calls it right after initResources. I prefer this to loading from the Qt installation path at run time, because an end-user machine may not have that path. The function checks qt.isEmpty() before loading, so tests that call it more than once do not load or install it twice. If the load fails, nothing is installed, and English is the fallback.

The accessibility test for the main window should check the real thing. It creates every QLineEdit's standard context menu and asserts that no non-separator action, with the & and the shortcut part after the tab stripped, equals an English label such as Undo, Cut or Select All. It also asserts that a sample of Qt texts from several contexts translates to something different from the source. Separately, the window-size test resizes to 760 by 580 so that it fits within the 800 by 800 test screen.